The source files no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in places the formatter would not choose. The setter factories and table-building helpers in the cabinet field table have several of these: long lambda signatures, a split argument list, an overlong assignment, and an unaligned array initializer. I want the whole tree brought into line with the formatter so that running it changes nothing. Then later edits produce diffs that show only real changes and no incidental rewrapping. Behaviour must stay exactly as it is.

In this file, the `Count` and `Text` factories each return a lambda whose capture list, parameters and trailing `-> std::optional<std::string>` all sit on one long line. `AddParameters` does the opposite and breaks before the trailing return type. In `AddWoods`, the `CheckedDecimal` call for `stock` wraps its arguments by hand under the opening parenthesis. `AddIncludes` assigns `Flag(RecordOffset::IncludeFlags + item)` on a single overlong line. In `AddSections`, the ten-entry `maxima` initializer is split five and five with no column alignment. None of these forms matches what the formatter produces. They probably come from edits made without running it.

I plan to run clang-format over the whole project rather than hand-fix this file. Hand-fixing would only chase the symptoms and leave the rest of the tree drifting. The same mismatch shows up elsewhere. `CabinetRecord`'s constructor keeps its initializer list on the declaration line. `setNailerCount` sits on one overlong line. Several `setShortString` calls and the `DescribeNonNumbers` definition wrap at different points than the formatter would. Brace initializers like `Opening main{...}` and `Bytes raw{}` lack the space the style wants, and empty bodies are written `{}` where the style wants `{ }`. A few include blocks are out of alphabetical order, with "session" before "cutlist" and "designer" before "cutlist". Formatting everything at once keeps every later diff free of this noise.

The result here follows the rules mechanically. Each lambda breaks after its first parameter and aligns `std::string_view value` under it, with the trailing return type staying on that second line. The `stock` initializer breaks after the `=` so the whole `CheckedDecimal` call fits on one continuation line. The `Flag(...)` assignment moves to a continuation line. The `maxima` array is laid out in aligned columns.

The risk is touching meaning while touching layout, so a few edge cases need checking. For `maxima` I have to confirm the ten values keep their order, because each index pairs with a section count name: kMaxShelves, kMaxDrawers, kMaxDrawers, kMaxDoors, 1, kMaxPartitions, 1, 1, kMaxShelves, kMaxDoors. For the error strings returned by the setters, such as "expected a whole number from 0 to " and "longer than ", rewrapping must not split or join any literal. Sorting includes can reveal a header that depends on being included after another. That is worth a full rebuild to rule out, because the reordered blocks mix cutlist, designer and session headers. In the fuzzer, the `memcmp` condition is rewrapped but must keep the same `||` grouping.

No new behavioural test is needed, since nothing should behave differently. What I need is a clean build with the existing tests and the fuzz target still passing. After that, I will run the formatter in check or dry-run mode over the tree and confirm it reports no further changes. That check pins down the real goal, that the code and the formatter agree.